Several GUI test files each keep their own private copy of the same helpers: picking a drop-down entry, clicking with the real pointer, and building the default settings text with a few lines replaced. The copies have drifted (one sets the event's string, others don't). Tests should share a single consistent version instead.

This test file defines its own DefaultWith, Choose and RealClick in an anonymous area near the top. DefaultWith finds "\r\n" + key + "\r\n" in DefaultSettingsText and swaps the line, failing with EXPECT_NE if it's missing. Choose sets the selection and fires wxEVT_CHOICE with the position but no string. RealClick moves the pointer to the control's centre through wxUIActionSimulator and clicks. At least two other test files carry near-identical copies, and one Choose also calls SetString with the entry's text. A handler that reads the event string would behave differently depending on which test file calls it.

I'll move all three into the shared test-support source and declare them in its header, with wxChoice forward-declared and <utility> included for std::pair. The shared Choose keeps the SetString call so every test sends the fuller event. DefaultWith takes a plain vector of pairs, so this file's Lines alias names that same type and stays for operator+. Then I delete the local copies here and in the other files. The tests should behave as before, except that choices now also carry the string.